The benchmark summary's automatic / main-thread ratio is misleading for some documents. Where a document uses features the main-thread engine does not draw, repeaters for now, the automatic option's engine does more work than the main-thread engine. Its ratio then measures a difference in what gets drawn, not a difference in speed. Today those documents count toward the median, largest and "above 1.25" figures as if they were fair comparisons. They should be kept out of those figures. They should still be reported by name with their ratio and the features involved, so that nothing is hidden.

In `printSetSummary`, every document that gets past the set filter and the floor check adds its `times.automatic / times.mainThread` to `automaticOverMain`. It also adds `automaticOverMainBesidePeer()` to `automaticOverMainBesidePeer`. Both summaries feed the printed median, the largest value with its document name, and the count above 1.25 (target none). A repeater-heavy document where the main-thread engine skips the repeaters makes the automatic engine look slow, and that can trip the "target none" line. The cause is a difference in features, not in speed. `CorpusDocument` now carries `mainThreadLeavesOut`, filled by `featuresTheMainThreadEngineSkips` when documents are loaded. That gives me the list per document.

For those documents I skip both automatic-over-main summaries and collect a readable string instead: the name, the ratio formatted to two places, and the joined feature list, with entries separated by "; ". I print it as one extra line after the automatic / main-thread block, and only when it is non-empty. The alternative of dropping these documents from the set entirely would be wrong. Their `mainThread` and `automatic` ratios to the peer are still valid, because the peer comparison is governed by `leftOut`, and the processor ratio is unaffected. So only the two automatic-over-main summaries exclude them.

Edge cases: if every document in a set leaves something out, those two summaries get no values. What `median` does on an empty vector still needs a look. The `snprintf` buffer of 32 bytes is ample for a "%.2f" of a reasonable ratio. The header comment describing the report needs a matching note. A test should check that a document with repeaters, including repeaters nested in groups or in asset layers, is missing from the median and the above-1.25 count, and that it appears on the new line with "repeaters".